The code's line wrapping is inconsistent. Some calls are broken across lines even though they would fit on one line, and other lines run past the width limit. The file should match the project's standard formatting, without changing behavior, so that later diffs and reviews only show real changes.

In this file the counter_ construction in loadView wraps its platform::Label arguments onto a second line. The one-line length() accessor is spread over three lines. Across the project, wrapping choices look like they come from an older, narrower column limit or a different break preference. The same pattern appears elsewhere: short if/else bodies kept on one line, and observer registrations aligned under the opening parenthesis. I want everything reflowed to one width and one style, so the fix is to run the formatter rather than hand-edit each spot. Hand edits would drift again.

The change is whitespace only. The Rect values (width - 165, height - 24, 150, 15), the font, the alignment and the utf16Length call all stay the same. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences afterward.